When the terminal session's log file can no longer be written, for example because the disk is full, the session silently loses log data. The user should get a single warning naming the log file. The session should keep running, and each new session should warn again.

At present log_write hands the data to fwrite on log_fp whenever a log is open and n is positive, and it ignores the return value. If the disk fills up, the log ends up truncated and nobody is told. I want to compare fwrite's count against n. On the first short write I print a warning to stderr that includes the path. The path probably comes from option_text('l'), and I guard it against null. Repeating the warning on every block would flood the terminal, so a static flag keeps it to once.

I don't want to close the log or stop the session, since the terminal itself still works. TerminalMode needs to clear the flag at the start, so every session can warn again. log_putc probably goes through log_write, but I should check that. A test should fill the disk, or use a failing stream, and confirm there is exactly one warning, that it names the log path, and that the session carries on.